The hint telling users to click "Window" to see clone circuits in cascade is written out separately for the clone panel caption and again for the mouse-over texts of two clone images. The copies can drift apart. One shared wording should serve every place it appears, with the displayed text unchanged.

Right now this header declares `Clones` as an extern with its own definition. That definition builds the Spanish text with `QString::fromUtf8` plus `blancos(15)` and the English text with `blancos(16)`. The `textosRaton` table repeats the same sentence as literals for `C::Image8` and `C::Image9`, with the padding typed out as trailing spaces. That makes three copies of one message. I want a single shared text in the common rotulos, next to `Clones` and `HojaAnalisis`. That set already feeds `RotuloClones`, `RotuloAnalisis`, `Continuar` and `Minimizar` here through `inline const Texto&` aliases, so this fits the existing pattern. I won't reuse the common `Clones`, because that one is the short "Circuitos Clones\nClick" label, which is different text.

I'll make the local `Clones` an alias to the shared text and drop its local definition. The two mouse-text entries will point at the same shared text. The shared definition will use plain literals with the spaces written in. This relies on the `Texto` constructor decoding plain literals as UTF-8, which other accented entries such as "Parámetros" probably already depend on. A test should check that both languages keep exactly their trailing blanks, 15 in Spanish and 16 in English, and the "ó". It should also check that the panel caption and both mouse texts are the identical text.